The command-line tool prints nothing while long commands run. `scenario test`, for example, can go for a long time with no sign that it is still working or how far it has got. When stderr is a terminal, I want one status line that rewrites itself as the work goes on, and for the scenario test it should show the current cycle out of the total. When stderr is redirected, the tool should stay silent unless `--progress` is given, and then print each progress text on its own line. `--quiet` still suppresses progress. Tables on stdout must not get tangled up with the progress line.

Today `RunCli` builds `ConsoleHost host(err, answerYes, quiet)`. The host only knows whether to be quiet, so it cannot tell a terminal from a pipe. Tables go to `out` through `TCliOutput`, and `ScenarioTest` just calls `c.main.ScriptTestRun(*tests)` with nothing reporting how far the run has got. The `Context` struct has no reference to the host either, so a command has no way to feed it progress.

The deciding fact is whether stderr is a terminal, and `RunCli` has no way to find that out by itself. I'll give it an `errColumns` parameter. Its caller, probably the entry point, passes the terminal width, or 0 when stderr is not a terminal; that caller still needs a look. This keeps `RunCli` testable with string streams. The mode then follows a fixed order: `--quiet` gives no progress; otherwise a terminal gives a single rewritten line; otherwise `--progress` gives plain lines; otherwise nothing. A three-way enum on the host, `TConsoleProgress`, fits better than adding a second bool next to `quiet`. Since the host constructor changes, every place that builds a `ConsoleHost` has to follow, including the filter benchmark, which moves to `TConsoleProgress::None`.

A rewriting line on stderr and tables on stdout share the same screen. A table row written while the progress line is half-drawn would land after the progress text. So in Line mode I route stdout through a small clearing buffer that knows the host and erases the progress line before passing output on. In Lines mode and None mode there is nothing to erase, so `TCliOutput` writes to `out.rdbuf()` directly. I prefer this to having each command clear the line by hand, which would be easy to forget in new commands.

For the scenario test, the host needs numbers and not just texts. I'll add `host` to `Context`. Around `ScriptTestRun` I'll set `c.host.Steps` to a callback that reads `ScriptRunState.Cycle`, and reports `*tests` as the total only while `Running` is true, else 0. The callback is cleared right after the run so the host does not keep a lambda holding references to locals. It reads the state by reference, so it always shows the live cycle and needs no notification from the runner.

Smaller points. The usage line gets longer with `--progress`, so I'll wrap `[--xlsx FILE]` onto its own line to keep the width. `--progress` is parsed like the other bare flags. `--quiet` must override both `--progress` and the terminal case, which the order of the conditions ensures.

Tests should pin down the mode choice. With `errColumns` 0 and no flag, err gets no progress text. With `--progress` and `errColumns` 0, progress appears as separate lines. `--quiet` suppresses it even when `errColumns` is positive. In Line mode, the table content on stdout is unchanged apart from the clearing. A scenario test run should report cycles against the requested count, and it should leave `Steps` empty afterwards.